Slowdown and speed-cut rows whose position lies a few metres before 0 m are refused with code 32, even though they round to cell 0, which exists. A slowdown whose start is -50 m, or whose end is a little below 0 m, is rejected. A speed cut at -1 m is rejected too. These rows should be accepted and placed in cell 0. Code 32 should be kept for positions that fall in a cell below 0. This matters because small negative offsets occur in real route data, and rejecting them stops the reading for no reason.

Today memo_rallentamento refuses a start with x < 0 and an end with x + l < 0. Both checks work on raw metres, but the grid is addressed by cell. The start cell comes from point_cell(x), and the end cell e comes from round_even((x + l) / 50.0 + 1). memo_abbattimento has the same problem: it refuses p < 0 before it ever takes running_cell(p). So the refusals do not line up with the cells the rows would actually occupy. A position that rounds to cell 0 is rejected even though cell 0 exists.

The fix is to test the cell index, not the metres. For a slowdown, I compute i first and refuse when i < 0, and I refuse the end when e < 0. For a speed cut, I refuse when running_cell(p) < 0. Clamping negative metres to 0 would be a different choice: it would quietly accept positions that land in cell -1. Testing the index keeps one rule everywhere: a row fails exactly when its cell does not exist, which is already how the upper bound works against last_cell_index. The message texts and code 32 stay the same. The start check also keeps its place in the order, before the cell_is_free test on grid_cell(i), so that cells are still refused in order.

The edge values depend on the round-half-to-even behaviour. For a slowdown, point_cell probably divides by 50 and adds 1, like e does. That makes -75 m land on -0.5, which rounds to 0, while -76 m rounds to -1. The end follows the same pattern, so x + l = -75 is accepted and -76 is refused. A speed cut has no +1, so the boundary sits at -25 m, and -26 m is refused. I still need to check point_cell and running_cell to confirm these formulas.

The tests should pin down each boundary: a slowdown start at -1, -75 and -76, and a length of -175 and -176 with a start of 100. They should also cover speed cuts at -25 and -1, which now land in cell 0, and -26, which is refused where -1 used to be. One more case should show that a slowdown starting at -50 m is placed in cell 0 with its end in cell 20. It should also check that no warning board or approach cells are written, since the start lies within 1500 m of the route's start.